The helper that runs window events for up to a given number of milliseconds gives callers no way to tell whether it came back because an event arrived or because the wait ran out. Callers need to know, so they can act differently on a timeout than on an early wake-up.

Today giraEventi starts a single-shot precise QTimer for `ms` milliseconds and calls processEvents with WaitForMoreEvents. That call returns when any event is handled, and the timer's own timeout is one of them. Because the function returns void, a caller cannot tell the two cases apart. The only other option would be for each caller to compare tick32 readings, and that is clumsy and imprecise. Instead I connect the timer's timeout signal to a lambda that sets a local `scaduta` flag, and I return that flag. The flag lives on the stack next to the timer, and the timer is destroyed first, so the capture by reference holds.

For `ms <= 0` the wait is already over, so that path returns true. Callers probably need a look, to see which ones should use the new result. A test should check two things: an idle wait returns true, and an event posted before the deadline returns false.